The adjust form's source code carries a small local helper that does nothing but pass its five arguments straight through to the shared sheet-button constructor. Every caption-bar and side button on the form goes through this wrapper, so a reader has to look up a second name to learn that it adds no behaviour. It also risks drifting from the shared function if that signature changes. The form should build its buttons directly with the shared constructor, so the code is easier to follow. Button placement, images and click handlers must stay exactly as they are.

Right now `SheetButton` sits near the top of the file, next to `Term` and `CursorShape`. It takes a parent, a name, a `TMyImage*` sheet, a sheet offset and a `QRect`, and it returns `NewSheetButton` called with those same arguments unchanged. The `TFormAdjust` constructor uses it for `ButtonExit` on the `CaptionBar`, for the four source-kind buttons made by the `kindButton` lambda, and for `ButtonOK` and `ButtonCancel`. Since the wrapper adds nothing, the fix is to delete it and have each of those call sites call `NewSheetButton` directly.

I could turn the wrapper into a one-line alias or keep it for symmetry with `Term`. But `Term` actually adapts something: it converts the result of `GetTerm` into a `QString` and passes the `Termins` table. `SheetButton` adapts nothing, so keeping it buys nothing. Calling the shared function directly also means a future change to `NewSheetButton`'s parameters shows up as a compile error at the real call sites, not inside a private shim.

Behaviour has to stay identical. The sheet offsets stay 0 for exit, multiples of `kButtonHeight` for the kind buttons, and `4 * kButtonHeight` and `5 * kButtonHeight` for OK and Cancel. The bounds rectangles stay the same too. The exit button still copies from the main form's `ButtonExit` when `FindScreenForm("FormMain")` finds one, and it is still explicitly placed at 549,0 afterwards. The `OnClick` assignments don't change. One small cosmetic point: the continuation lines for OK and Cancel are aligned to the old call's parenthesis, so they end up slightly off. That is harmless and can be reindented by whatever formatter the project uses.

Before removing the helper I need to search the rest of the project for other uses of `SheetButton`. It looks like a file-local free function, but if it isn't declared static or in an anonymous namespace, another file could conceivably link against it, and that needs checking. A test would build the adjust form and check that each named button exists with the expected geometry and sheet offset, and that clicking OK, Cancel and the kind buttons still reaches `ButtonOKClick`, `ButtonExitClick` and `ButtonSourceKindClick`. In practice, a clean build plus a visual check of the form is the main guard.